The hub cannot update itself in a useful way. "Restart to update" currently quits the app whenever no install is running, even when no update for the hub has been prepared. The hub's own feed is also never checked as part of the regular release check. Restarting should happen only when an update of the hub is actually prepared and no app installation is in progress. The restart request should be recorded so the update can be applied on quit. The model also still needs a login item passed in by hand, which should not be required.

Right now `AppModel::restartForUpdate` bails out only when `activeID_` is set, then emits `quitRequested`. A comment there defers the "is an update prepared" decision to a hub update model that doesn't exist yet. The periodic `check` has a matching placeholder where the hub's own feed should be consulted. So I'm adding a `HubUpdate` member, built first in the constructor from the settings, network and workers. I'm exposing it as a constant `hubUpdate` property, calling `hubUpdate_->check(false, false)` at the start of each release check, and making `restartForUpdate` return unless `hasPreparedUpdate()` is true and nothing is installing. When it proceeds, it calls `setRestartRequested(true)` before emitting quit, so whatever handles quitting knows to apply the update rather than just exit. While in that constructor area, I'm letting a null login item fall back to `Platform::hubLoginItem()` instead of throwing, matching how settings, workspace and other optional environment members are defaulted.

I'm keeping the gate in `AppModel` rather than letting QML decide from `hubUpdate.hasPreparedUpdate`. The ban on interrupting an install belongs to the model, and the UI calling at the wrong time shouldn't lose work.

The existing test only checked the during-install case, so I'm widening it to cover the whole guard. It points `Platform::MainBundle` at a fake running hub bundle at 1.5, with a scope guard to reset it. It also publishes a signed 2.0 hub release on the test server's hub feed. The test needs to pin down three states. With nothing prepared, restart emits no quit. After a refresh prepares the update, an in-flight install still blocks the quit and leaves `restartRequested` false. Once that install is cancelled and `activeID` clears, restart emits exactly one quit and sets `restartRequested`. Preparation happens asynchronously, so the test waits for `hasPreparedUpdate()` rather than assuming the refresh finished it. I'm probably also going to confirm that other tests don't rely on the login item being mandatory.